Reading tags or metadata from an outside file has no bound today. A damaged or hostile file can make a reader loop back over the same bytes, or keep reading, with no end, and that hangs whatever is scanning the file. Each file's read should be capped in total bytes and in wall-clock time. Once a file passes that cap, readers get nothing further from it, and callers can tell that the cap was the reason.

Today TReadOnlyFile hands out bytes with no limit. ReadInto loops on pread until it has the count it was asked for. ReadKeepingEnds serves reads from the cached head and tail of a file by memcpy, and only fills that cache through ReadInto. A tag parser that keeps going back to the ends of a file, or follows a bad offset chain, can therefore read forever. I will keep a byte budget and a steady_clock deadline on the file object and check them in one place, Charge. These reads are const, so the counters have to be mutable. I am not counting only pread calls, because repeated reads from the cached ends never reach pread. A loop that lives entirely inside the cache would escape the budget, so the memcpy path charges its own bytes too. The mapped view cannot be metered from here, so readers of Map have to call Charge themselves.

Some edge cases matter. A zero or negative count must return early without spending anything. A request that is larger than what is left must fail whole and count nothing. Once the limit is reached it must stay reached, even if a later, smaller read would still fit. The tests should check all of this, including that time running out alone trips LimitReached. They should also check that a file with no limit behaves exactly as it does now. The callers that parse tags probably still need to set MetadataReadLimit and check LimitReached.